When I run the query tool with --save-doc and --output FILE but give no output format option, it saves the document and writes no list, so the named file never appears. A file named for output should get the list, in the default format, beside the saved document.

In runVeskQuery, once the actions run, a saved document is written through run.saveDocument, and then the function returns 0 unless query.output holds a value. Only query.output counts as asking for a list, but it holds the chosen format, not a destination. So a user who passes --output FILE with --save-doc gets no list, and the file is silently never written. I'll widen the early return so that query.outputFile also keeps us going. The format then falls back, as it does already, to query.output.value_or(Output::List). I prefer this to forcing a format when --output is parsed, because that would blur an unset format with an explicit one. The usage text for --save-doc needs the same correction: an output option or --output asks for a list.

The test should save a document with --output pointing at one file, and run the same --doc without --save-doc into a second file. Both runs should exit 0 and the two files should hold the same bytes. That shows the list is the same one produced without saving. The saved document itself stays as already checked.